When several instances of the program write to the history log at once, lines can get lost: one process's line can overwrite another's that landed at the same moment. Every line from every instance should survive intact, because the log is the record of what happened.

Right now THistoryLog::Add opens the existing file with FileOpen (or creates it with FileCreate), seeks to the end with FileSeek(file, 0, 2), then writes the line and flushes. The seek and the write are two separate steps. If another instance appends between them, our write lands at the old end offset and overwrites its line. The comment that the file only grows is true of our own writes, but it does not protect against other writers. A lock around seek-plus-write would work, but it adds contention and a failure mode. A handle opened in append mode avoids both, because the OS places every write at the current end. So I'll add a platform helper, FileOpenForAppend, that opens or creates the file for appending, and drop the seek.

The error path stays the same: an invalid handle reports SysErrorMessage. Tests should pin down two things. First, text that another writer appends between our open and our write is kept, and our line follows it. Second, several forked processes logging hundreds of lines each end up with exactly processes × lines intact, stamped lines that end in CR.